Importing stored HL7 files has several faults. A byte-order mark or leading blanks split across a read boundary are not recognised, so a file can be wrongly rejected as having no MSH header, or its start misread. Text that the file declares as UTF-8, through a byte-order mark or a message's MSH-18, is read as 8-bit, so names such as "Müller" arrive garbled. Incoming acknowledgements are themselves acknowledged, and two systems can then answer each other indefinitely. Imports should read the file the same way however it is split, honour its declared character set, never answer an ACK, and keep memory close to the largest message.

Today `ScanStoredFile` measures the lead inside each piece with `MessageLeadLength(piece)`, carrying `inHead` from one piece to the next. A blank run that crosses a piece edge is handled that way. A UTF-8 mark is not: if its three bytes straddle the edge, neither half is recognised as a mark, so the lead stops early. The first MSH is checked with `startsWith("MSH")` on the rest of that one piece. If the edge cuts the MSH, the check fails. The later `\rMSH`/`\nMSH` search cannot rescue it, because the first MSH follows no line break. Pieces are `kPiece`, 1 MiB, which makes these cases rare in practice but real. They also cannot be tested, because there is no way to make pieces small.

I want a single `MeasureLead` that both the scan and the reader use. It reads from the current lead end in chunks of at most 4096 bytes, because a lead is usually only a few bytes long. It keeps reading while a whole chunk is lead. When it stops on a short tail that is a prefix of the mark, it reads again from that spot, but only if more of the file remains. Each re-read starts at the advanced offset, so a mark is always read whole. `MessageLeadLength` also has to report whether it saw a mark, so I will give it an out flag. With the lead known, the header test becomes a three-byte read at `bodyStart` compared with "MSH". The piece loop then only needs to look for NULs and, when that first test failed, for a later MSH after a line break.

For character sets, I choose to let `TMessageReader` own a decoding state rather than having the import loop guess from raw bytes. That state gets the mark once from the lead. It also sees every MSH line as `Next` hands out a part, which gives it MSH-18. That includes the parts an earlier pass stored and that are now skipped, so the state after a skip matches what one continuous reading would produce. `LoadDataFromText` then receives that decoding. The message-text side needs matching work: reporting which element holds bytes that are not UTF-8, and counting each definition's values before a segment is added. I also set `KeepRawSegments` off for imports so that raw text is not held.

For memory, `Next` returns a `QByteArrayView` into the buffer instead of a `mid` copy. The view is valid only until the next `Next` or `Release`. `Release` trims the consumed bytes once the offset reaches `g_piece`, so a large part need not stay in memory while its message is imported. It has to be called after `LoadDataFromText`, never before.

Acknowledgements: `Dispatch` takes `FMessageID` from MSH-10 for every message, so an incoming ACK earns an ACK of its own. I will skip setting it when the message definition's type is "ACK". Separately, our own ACKs write MSH-9 as the type alone. `structureMatches` has to accept that when the definition has no trigger event, and `messageStructure` must stop at the field delimiter so that it does not pick up the next field.

Tests need a way to lower the piece size. `SetImportPieceBytes` takes a minimum of 8 bytes, and 0 restores the default. Cleanup should reset it. A data-driven test should vary the number of blanks, with and without a mark, under small pieces, and require the same result as a single whole read. Further cases should cover an "ACK" and an "ACK^P03" file that produce no acknowledgement. A viewer test should check a UTF-8 file with a mark, making sure it shows "Müller" and that the lead does not count as a segment.